Every frame, the play field is copied into a separate image and compared row by row to find out what changed before anything is repainted. That doubles the pixel work on each refresh. The screen should show the surface directly, and only the rows the game actually drew should be repainted.

Today PlayField::show_surface walks all rows of the surface. For each pixel it ORs in 0xFF000000, compares the result with its own RGB32 frame and writes it there, then repaints the span from the first to the last changed row. It forces a full repaint the first time. The cost comes from two things. Surface pixels lack the alpha byte, so they cannot be handed to QImage as they are. And nothing records which rows were drawn, so the diff is the only way to know. I will make rgb() set the top byte so the pixels already match Format_RGB32, and wrap the pixel buffer in a QImage without a copy. I will also have the surface carry damage_top and damage_bottom, filled by mark_damage. The raster ops act on all 32 bits, so I am relying on each cat's erase being followed by its invert to leave 0xFF in place. That needs checking.

paintEvent then draws only the event rect clipped to the field, and fills with the window colour while no frame exists yet. The drawing code still needs a check that it marks damage everywhere it writes, and that the range is reset after a refresh. In the test platform I will record the damage range passed to refresh. Tests can then assert which rows a frame reported: the exact range after a blit, and an empty range when nothing was drawn.